The desktop program, the service and the command-line checker each decide on their own whether a file is a profile, and they do not agree. The desktop asks for the configuration header. The service asks for counters, text only and a size limit. Each is tested against its own private files. So a file the service rejects may open fine on the desktop, or the other way round, and no test notices. I want one set of sample files, each with a single expected verdict, and every program held to it. The desktop must still never save over a file it refuses.

Today the desktop test file checks `IsProfileFile` directly in `ProfileFileCheck.OnlyRegularFilesThatStartWithTheHeader`. It writes files into a `QTemporaryDir`: a CRLF profile, one with a BOM and leading blanks, a foreign header, an empty file, ten thousand newlines, a missing path, the folder itself and a FIFO. Its rule is header-only. The service's `CheckProfileFile` test uses different inputs and a different rule, with axes, binary data and a size cap. The two are never compared. The service's message for header-less text now reads "neither the profile header nor an axis section", which suggests the agreed rule is probably "header or axis section". I still need to confirm that in the shared checker.

The cause is that each program keeps its own file set and its own expectations. Aligning the checkers is not enough on its own, because the tests would let them drift apart again. So I am building one generator of cases in a shared test-support place, `MakeProfileVerdictSet`. It writes files into a folder and returns, for each file, a path, a name, whether it is a profile and, if not, a reason. The desktop, the service and the command-line tests each loop over it and check their own outward behaviour. The service checks its stderr line and the CLI checks exit code 2 and its "cannot read" text.

I could keep a unit test of `IsProfileFile` and feed it the shared set. But that would only check the helper, not what the user sees. I would rather drive `app->OpenDocumentFile` after `Start` with a good profile. Then the test covers the prompt, the monitor state and the save path together. The old test and its includes, `profile_file_check.h` and `QTemporaryDir`, go away from this file. Whether `IsProfileFile` itself still has other users needs a look.

For each case the expectations are these. `OpenDocumentFile` returns true either way, since a refused file still leaves a document. A profile produces no prompt. A non-profile produces exactly one message, "Cannot read file: " plus the path, and `Monitor().GetAxisCount()` is 0. The most important promise is that `SaveModified` succeeds without writing over the refused file. I compare its bytes before and after. I clear `prompt.messages` before each open so that cases do not bleed into each other.

The FIFO is the sharp edge. Reading it to take a "before" snapshot would block without a writer. So I take the snapshot, and later compare against it, only when `std::filesystem::is_regular_file` is true, and I keep a comment saying why. Missing paths and folders also fall out of the comparison this way. In the success branch I stream `prompt.messages.front()` into the failure text. GoogleTest evaluates that only when the assertion fails, which means the list is non-empty, so it is sound.

What this test pins down is that the desktop's verdict matches the shared set for every file in it. It also pins down that a refusal always gives the same single message and an empty monitor, and that refused regular files stay byte-for-byte intact after a save. Every failure but the save's carries `file.name`, so when one program disagrees with the set, the report says which sample caused it.